Two member functions of TRocketElement, FirstX and ComputeCP, are written as one-line bodies. That is out of step with the style used for the other methods around them. Please reformat them to match the surrounding code so the file reads uniformly, with no change in behaviour.

FirstX returns the x of the first entry in Points, or 0.0 when Points is empty. ComputeCP returns 0.0. Both have their whole body on the same line as the signature. The constructor, StartBehindParent, ComputeWeight and DrawPolygonRoutine open the brace on the signature line and put the body on following lines. The mismatch is purely cosmetic, but it makes these two definitions stand out and is probably what a formatter would flag.

I'll keep each expression exactly as it is, including the empty check before indexing Points[0], and only move the body onto its own indented line with the closing brace below. I won't reword the ternary or add comments, so the result stays whitespace-only. Because there is no behaviour change, no new test is needed. Existing tests that use FirstX with empty and non-empty Points, or use ComputeCP, should pass unchanged.